The screen-switch tests cover the same scenario in two places. One table-driven test checks the starting screen mode, what F7 does, and what ends up in config.ini. A separate test checks that GLOB DISP turns F7 off, rebuilding the same script and input by hand. Fold the GLOB DISP scenario into the table so every screen-switch behaviour sits in one place. It should also be held to the same checks, including the config write, without losing any coverage.

Right now StartsAsConfiguredAndF7Toggles loops over Case records. Each record holds config text, an input script, and the expected before, after and written values. For each one it runs kScreenScript in a PlayerFixture and checks the two variables plus the SCREEN/FULL value read back from config.ini, defaulting to -1. GlobDispTurnsF7Off is a separate test. It copies kScreenScript, puts "GLOB,DISP,SET_,%n__0" at the front, sends an F7 down, and asserts only that after is 0. It never checks before or what gets written.

I want one more case in the table, so Case gets a bool that defaults to false. Existing aggregate initialisers keep compiling unchanged, and only the new row sets it to true. Inside the loop I copy kScreenScript into a local vector every time and add the GLOB DISP line at the front only when the flag is set. The shared constant is never changed. The new row sends "2 key F7 down" with no config and expects 0, 0, 0. That covers the old after == 0 check and adds before == 0 and written == 0. Written == 0 matches the row with no input, so F7 being turned off should probably leave the same config as pressing nothing. If the player actually writes something different in this case, the stricter row will fail, and I'll need to look at why rather than loosen it. After that the standalone test can go.